There is no way to see all of the app's keyboard shortcuts in one place. They are scattered across the menus, and a few mouse gestures (Shift + drag, Ctrl + mouse wheel, typing letters in the symbol column) are not written anywhere. A Help > Keyboard Shortcuts window should list every menu shortcut with its menu path, plus those gestures. It must stay complete as menus change. File > New should also get Ctrl+N. Menu order, captions and behaviour, including Edit's Step Backward, Step Forward and History..., must not change.

Right now CreateHistory builds its own Edit items. It scans Edit1's actions for Undo1 and takes the next action as the insertion point, which is the separator before Copy Image. It creates Step Backward (Ctrl+Alt+Z), Step Forward (Ctrl+Shift+Z) and History... with AddItem, then moves each into place with removeAction/insertAction. It wires their triggered signals through RunCommand to StepBackwardExecute, StepForwardExecute and HistoryClick. Other features do the same in their own creation functions: the drawing tools, the Tiled import/export items and Show Grid Lines each carry captions and hints inline, and the drawing tools their shortcuts too. So captions and shortcuts are defined in many places and nothing can list them all. A shortcut list built by hand would drift as soon as someone adds an item.

I want these items described in the central command table, so the menus and the shortcut list come from the same data. Walking the live menu bar for shortcuts alone would miss the gestures, which are not actions. It would also give no menu path for each item. So CreateHistory is left with only the history dock: create THistoryDock, dock it on the right, hide it, connect StepChosen to Document.StepTo, and call UpdateHistory. The QMenu include is no longer needed here.

The table entries need care. They must place the three items right after Undo1 and before the separator, keep the same captions, shortcuts and hints, and route triggers through RunCommand to the same handlers. Otherwise the history dock loses its menu entry. The menu-order test should still pass. A new test should check three things: every menu action that has a shortcut appears in the list with matching keys and a description ending in its caption, with at least 13 such shortcuts; "File > New" is listed as Ctrl+N and the gestures are present; and triggering KeyboardShortcuts1 shows a table with one row per entry.